After a cancelled copy, the status-bar line can differ depending on whether one job or several parallel lanes did the copy. The two paths word and quote the kept unfinished file differently, so the same situation can read differently. The cancelled-copy summary should read the same either way, name every kept file consistently (the lead's first), and be worded in only one place.

Today TransferJob::CancelledSummary() builds the sentence from its own counters and quotes the kept file with Quoted(m_kept). ParallelCopy::CancelledSummary rebuilds the same sentence by hand, including the "and"-joined list of kept files. It falls back to the lead job's summary only when the lead is alone and nothing has ended yet. Both it and ParallelCopy::Keep wrap keptFile() in bare quote characters instead of Quoted, so a name needing escaping comes out differently. I'll make the summary a static TransferJob::CancelledSummary that takes files, whole bytes, moved bytes and the list of kept texts. Each kept file is described by a KeptText() helper that uses Quoted and its byte count. The keptFile/keptBytes accessors then go away, so I need to check their other users, and any caller of the old no-argument CancelledSummary, probably the single-job path, has to pass its own counters and KeptText.

ParallelCopy then just sums m_ended, the lead and each lane's job, with the lead's kept file inserted at the front. That also drops the special case, because one job with nothing ended produces the same text. Tests should pin the singular "file", the "moved in all" clause only when moved differs from whole, one kept file versus "a, b and c", and that single and parallel copies quote a kept name identically.